The data-cleanup dialog's source, like several other files in the project, has long lines and layouts that don't match the project's formatting style. Nested ternaries run past the column limit, and a constructor call is wrapped awkwardly. Reformat it to the agreed style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In TfrmDataDel, Button1Click picks the `from` and `to` strings with a chained conditional on CleanupMode. It chooses between the date, test-number and sample-number edits, and each expression sits on one very long line. The RadioGroup construction in the constructor wraps its argument list after the 56 argument, which is not how the formatter lays out a call that doesn't fit. Nothing is functionally wrong. The problem is that this file drifts from the configured formatting, and the same sweep is happening across the cleanup records code, the export tests and the benchmark. I want the result to be exactly what the formatter produces. That means breaking the ternaries before each `:` with the `?` branches aligned, and moving the whole RadioGroup argument list onto its own continuation line. Hand-tuning a layout the tool would undo on its next run would be pointless.

This is whitespace only. The mode computation with qBound, the CleanupRangeProblem check and every widget reference stay exactly as they are. No test needs to change, because behaviour is untouched. Building, running the existing suite and getting a clean formatter pass over the file are enough confirmation.